Setting values through the typed setters, and looking elements up by path, costs more than it should when a program fills in many documents. Every step of a path takes and releases a shared reference to the element it passes through. Checking how many occurrences of a name already exist builds a whole list just to read its size. The path walk should do no more bookkeeping than finding the element needs. Its behaviour must stay exactly as it is: the same elements are reached or created, and the same errors appear with the same messages.

Today a path is split by ParsePath into Steps, and the walk goes child by child. Occurrence returns a NodePtr copied out of the parent's children. WalkCreating takes its starting node by value and moves a NodePtr along. WalkExisting keeps a NodePtr in the Walk it builds and reassigns it on every step. Each step therefore bumps and drops a shared reference count, and that happens inside every typed setter. In two places, WalkCreating and DeclarationForNew, Occurrences(parent, name).size() is called only to get a count. That allocates a vector of shared pointers that is thrown away at once.

The cheapest fix that keeps the structure is to let Occurrence hand back a pointer to the parent's own handle, a const NodePtr*, or nullptr when the step names no existing child. Counting gets its own helper, CountOccurrences, which runs count_if over the children by name. Occurrences stays as it is for FindNodes, because that function really does return the list. I could instead make Occurrence return a raw BindingNode*. But WalkCreating has to pass a NodePtr to NewChild and return one, and WalkExisting has to fill Walk's node. Pointing at the handle gives me both without a copy until the very end.

The delicate part is WalkCreating. When a step is missing, NewChild returns a fresh NodePtr, and I have no handle of the parent's to point at unless I search for it again. So I keep the last created node in a local variable and point current at it; its parent holds it too. I have to check that this stays valid. NewChild(*current, …) receives the local before it is reassigned, and the assignment happens only after the call returns. The handle current points to always lives either in start, in that local, or in the children of some earlier node. NewChild only appends to the children of *current, which is a different vector, so growing it cannot move the handle I am holding. The start parameter becomes a const reference, so callers no longer pay for a copy just to enter the function.

WalkExisting becomes a loop over handle pointers. On a miss it returns a Walk with no node, the raw parent, and the missing step, the same fields the old code set one by one. On success it copies the NodePtr exactly once. ThrowMissing and the callers read the same fields as before. FindNodes only needs to dereference the single handle when it wraps it in the returned vector. While I am here, ParsePath can reserve one more step than the number of slashes, since that is exactly how many steps a path produces.

The conditions must not drift. Occurrence still treats index 0 as the first occurrence. The check that refuses to create step.index when it is greater than present + 1 still uses the count, now taken from CountOccurrences. The max_occurs check in DeclarationForNew still compares present with >= against the same value. The error texts are built from the same pieces; (*current)->name replaces current->name only because current is now a pointer to the handle.

Tests should pin behaviour rather than speed. Setting a deep path should create the missing intermediate elements and reuse the existing ones. A step whose index skips ahead of the present count should fail with the same message. Adding beyond max_occurs should raise the same error. FindNodes should return one node for an indexed last step, all occurrences for an unindexed one, and nothing when an intermediate element is missing. A creation that fails partway should still be undone by the CreationGuard.